Today every HTTP stream is fetched once to check for a playlist, and then GStreamer fetches it again to play it. That costs a second connection, which some servers refuse or count against listener limits, and it delays start-up. When the fetched answer turns out to be audio rather than a playlist, those bytes should be played directly. Files, other schemes and Shoutcast's "ICY 200 OK" answers must keep working.

Right now each stream gets a pipeline that begins with uridecodebin, and that element opens the URI on its own. Before that, for playlist detection, this code already makes an HTTP request and reads the answer. If the answer is not a playlist, we drop that connection and uridecodebin connects again. I want the bytes we already have to go into the pipeline. So for HTTP answers the head becomes an appsrc that we push the reply body into, followed by decodebin, and the rest of the chain (audioconvert, audioresample, tee, queue, volume, sink, plus the encoder appsink branches) stays the same. The appsrc has to be fed as data arrives and sent end-of-stream when the reply finishes, and that needs a look.

uridecodebin is still needed in some cases. Local files and non-HTTP schemes have no HTTP answer to reuse. Shoutcast's "ICY 200 OK" status line cannot be read by Qt's network layer, so those streams must still go through GStreamer's own source. The reconnect logic for streams that drop after playing probably needs checking, because a retry may have to start a new fetch instead of reusing a reply that has already ended. Tests should cover three things. A plain HTTP stream must make only one connection and play. A playlist must still resolve to its entries. An ICY stream and a local file must still take the uridecodebin path.